When a dump inside an archive is rejected partway, the check still reads the whole extracted stream to its end so that 7za can report whether the archive itself is damaged. A forged archive can unpack to an arbitrary amount of data, so this reading should be bounded: after a limit, stop 7za and report the original rejection. Also, a dump that parses cleanly but lacks its closing title line is currently accepted. It should be reported as a damaged archive.

Right now ReadArchive feeds each piece of 7za's output to ArchiveGrammar until the first failure. After that, the take callback keeps returning true and only tracks the opening. It keeps reading until the stream ends so that the exit status checked afterwards can tell a damaged archive from a forged text. Since take never returns false, the Refused branch of the switch is effectively unused and just falls through with Ended. The trouble is that nothing limits how much is read after a refusal. A forged archive may decompress to any size, and all of it gets pulled through the pipe.

I want to keep the reason for reading on, which is 7za's verdict on damage, and add a cap. Once rejected is set, take adds each piece's size to a counter and returns false when the total reaches 64 MiB. ReadOutput then reports Refused, so that case stops being a no-op. It stops the extractor with Status::Stopped and returns the stored rejection directly, since 7za never reaches its own end. Below the cap, behaviour does not change: the stream ends, the later checks run, and *rejected is returned as before. The counter counts only bytes after the refusal, not the whole stream, so honest large dumps are not affected. The comparison is strict, so a total of exactly 64 MiB already refuses.

Separately, grammar.Finish() can succeed even when Facts().complete is false. That is probably a dump cut off before its closing title line, and it is currently returned as valid facts. I'll return kArchiveDamaged with a new kNoClosingLine detail string in the messages file, worded to name the expected closing line. Tests should cover three cases: a rejected dump followed by more than 64 MiB stops early and yields the grammar's failure; a rejected dump with a short tail still goes through the normal end checks; and a dump missing its closing line reports damage.